Some files report a length that is only an estimate. An MP3 without a LAME header and a WMA file can state a length that differs from the audio that actually plays. The playlist also needs each file's length without opening a playback stream, ideally on worker threads while other streams play. The length a row shows should be the exact length the file has when it plays. A file that will not open should be refused with the same reason either way. The audio-decoding tests should demand exact lengths, not tolerances.

Today `decodesEveryKind` carries a `lengthToleranceBytes` column and only checks that `lengthBytes(stream)` is within that tolerance of the expected value. Most kinds use 0. Three rows do not:
- "mp3 no header" expects 359424 bytes ± 3600.
- "wma" expects 352800 ± 10000.
- "wma 48000" expects 384000 ± 10000.

The played-frame counts already pin what really comes out: 89856 frames for the headerless MP3 and 88064 for the WMA. At four bytes a stereo frame those are 359424 and 352256 bytes. So for the headerless MP3 the tolerance band happens to be centred on the played amount, while the WMA's stated length is an estimate that does not match what plays. A user sees a length that is off, and anything measuring files separately would inherit the same guess.

The cause is that for these kinds the length comes from container metadata rather than from the audio. For a headerless MP3 the fix is to count the frames: every frame plays, encoder delay included. For WMA the packets say how many frames were encoded, and the length should follow that. The expected values become 352256 and 376832 bytes; the latter at 48000 Hz stereo corresponds to the 86553 frames played at 44100. I could widen or keep the tolerances, but that is exactly what lets a row in the playlist disagree with the playing length label. Exact equality is the goal, so the tolerance column goes away and every row uses `QCOMPARE`.

The second need is measuring without a stream. The header now declares a probe that returns a `FileMeasure` and is safe from any thread and before `init()`. I want the tests here to tie it to `openFile()`. In `decodesEveryKind` the probe of `pathOf(file)` must exist and state the same `lengthBytes`. In `findsCompressedAudioInPcmWav` it must see the DTS or MP3 inside the PCM-labelled WAV, not the raw PCM size, so its length equals the opened stream's. Those are the cases where a naive probe that reads only the WAV header would disagree.

Failures must agree too. In `failedOpenSaysWhy` I keep the computed path in a local so the probe uses the same string as `openFile`. I only probe on rows where the library was started and no opens came first. Those conditions probably cover the rows whose refusal does not depend on library state, such as running out of streams, and would not apply to a stateless probe; I should check that against the data rows. Before probing I call `init()` again, which fails and leaves a different reason. Then the probe must both return nothing and overwrite `lastError()` with the same reason as the open. That proves it sets the reason itself rather than leaving the open's text in place.

Other pieces move with this. `lastError()`'s contract becomes explicitly per-thread, since worker threads will probe. A separate probe test file covers threads, pre-init probing and stated-length-versus-decoded checks on all fixtures. The engine gains a row-length helper whose text must match the playing length label. Here, the tests should pin the following:
- the exact byte lengths;
- the unchanged check that the length is a multiple of `channels * 2`;
- probe and open agreeing on length;
- probe and open agreeing on refusal reason.